Dragging members out of a DB list window uses a drag format that only the list form itself understands. Other places that accept list-object drags cannot read what is being dragged. The form also cannot treat drags from other list sources the same way as its own. I want a drag from the list view to be an ordinary list-objects drag that carries its rows, anchor item and hotspot. Dropping onto the list it came from should still be refused, and Shift should still request a move. Dropping into a writable plain list should add the objects per table and remember which tables were taken.

Right now `PrepareDrag` builds a `TKavDBListMembersDragObject`. For each selected member it calls `AddObject(m->Table, m->TableId, m->ObjectIdText())`, so the ids travel as text. `FinishDrag`, `CanAcceptDrop` and `DropOn` all cast to that same private class. `CanAcceptDrop` reads `SourceListId()`, and `DropOn` reads `GetTableId` and `GetObjectIDsOfTable` from it and sets `MoveRequested` and `TakenTables` on it. The anchor position and hotspot are worked out during the drag, but they stay in the form's own members, `m_dragAnchor` and `m_dragHotSpot`. Nothing that receives the drag object can see them.

The cause is that the form keeps its own drag type outside the list library's drag hierarchy. The list code that other parts of the application work against is taking shape; the selection object now gets a real object iterator and an object-id SQL query in place of "not implemented" errors. So this form should speak the same types. I plan a form-specific `TKavDBListViewDragObject` built on the shared classes, and I will key each check on the most general type that offers what it needs. The same-list refusal and the per-table add loop only need `TKavDBListObjectsDragObject`, which gives `GetSourceListId`, `GetTable` and `GetObjectIDsOfTable`. That way a drag from any list source goes through the same path. `MoveRequested` lives on `TKavDBListViewItemsDragObject`, so I set it only when the drag is of that kind. `TakenTables` belongs to this form's own drag object, so it is cleared and filled only when the drag is ours. `FinishDrag` still wants our concrete type, because it reads `TakenTables` back after the drop.

Keeping a thin wrapper around the old class would be less work, but it would leave two parallel drag formats. Every other target would still need to know about the wrapper. Building on the shared classes also lets me pass the model index of each row to `AddItem`, together with the table and the numeric `ObjectId`, in place of the id text. I also store the anchor item and the hotspot on the drag object, so the target side can place icons without asking the form.

There are some edge cases. A member whose `Table` is null cannot be described by a table, so I skip it when building the drag; the old code passed it along regardless. For code that still wants a table id by index, I add `GetTableId` on the new class, and it returns 0 when `GetTable` gives nothing. In `DropOn`, the loop takes the id from `GetTable(i)->TableID()` with no null check. That is fine for drags this form builds, since only non-null tables go in. Whether other sources can ever hold a null table entry still needs a look. The small helper `membersDragOf` in the anonymous namespace is no longer used, so it goes away.

This is not a one-file change. The new drag classes and the list iterator come from the new list library file. Other drop targets and `FinishDrag`'s handling of `TakenTables` have to agree with the new types. Anything else that built or cast to `TKavDBListMembersDragObject` probably needs to move over as well.

A test should pin down several behaviours. Dragging selected rows yields a list-objects drag carrying the source list id, only the rows that have a table, the anchor index and the hotspot. Dropping it back on the same list is refused, while moving icons inside the same view is still allowed. With Shift held, dropping into another writable list of kind 0 sets `MoveRequested`, adds the objects, and records the tables that were added in `TakenTables`. A failed table marks the drop as failed and leaves that table out.